The end-to-end test file defines its own small helpers for writing to the catalogue database: one runs an SQL statement, and one builds the statement that inserts a scheduled task into TaskFile. Other end-to-end and scheduler tests need the same things, and copying the helpers into each test risks the copies drifting apart. The tests should write tasks the same way everywhere, with one definition of that row.

This file has a local `sql` function in its anonymous namespace. It opens the database read-write, sets a 3000 ms busy timeout, runs one statement and reports whether it worked. Next to it is `taskRow`, which formats start and end as "yyyy-MM-dd HH:mm", uses `dayOfWeek() % 7` for DayOfWeek, and sets Repeats and all seven weekday flags from one boolean. The shared E2E support header already has `queryRows` for reading. The write side belongs there too, so the scheduler test can store its task through `test::sql` and `test::taskRow` rather than through ADORecordset and `Task::ToRow`, and the crash-recovery test can use them as well.

I'll move both helpers into that header unchanged, as inline functions. The header then needs `<QDateTime>`. In this file I drop the local definitions and the `<sqlite3.h>` include, replace the `queryRows` using-declaration with ones for `sql` and `taskRow`, and keep the `TestProgramFolder` and `waitFor` using-declarations. I should check whether anything left in this file still calls `queryRows` directly and would now need a qualified name. Behaviour must stay identical, so the existing tests that insert tasks and expect the program to act on them are the check. No new test is needed beyond them still passing.